Start-up and static constructors touch the executable's small zero-filled static objects scattered across many pages, each first touch costing a page fault. Those small objects should be made present up front in one go, without also pulling in the large zero-filled buffers that start-up never touches.

Today the priority-101 constructor only makes the loaded images' code present. After that, start-up and other constructors touch small zero-filled globals here and there, and each page faults in separately. I can't simply populate the whole zero-filled region, because large buffers sit there too and would be committed for nothing. The linker already puts .lbss after the ordinary zero-filled data, so I'll add a QOB_LARGE_ZEROED attribute that places a large object in .lbss. Then the small objects lie together, from __bss_start up to the first large object. The first file linked declares a one-byte marker, gLargeZeroedStart, with that attribute, and the constructor passes it to a new PopulateSmallStaticData.

That function has to guard against layouts I don't expect. If the marker doesn't come after __bss_start, or the stretch is over 1 MiB, it does nothing. Otherwise it hands the stretch to PopulateForWriting. A test should check that an ordinary layout populates the stretch, and that a reversed order or an oversized stretch is a no-op.